A folder listing can describe each file's type in words, such as "Python script", but it cannot give the file's MIME type, such as "text/x-csrc". The listings, the CSV one among them, should be able to show a MIME type for each extension. That type should come from the same system database that supplies the descriptions, and it should follow the same pattern order. An extension the system does not know should be reported as having no type.

On POSIX, `MimeTypes::Describe` loads the glob databases and finds the matching glob by following the databases' order. It then returns the comment for that type. It returns false when there is no match or when the type has no comment, so ".nc", a type without its own file, describes as "(none)". For file types, the `FolderSource` interface has only `DescribeType`. Nothing in it answers with the MIME type name, even though the matched glob already carries one in its `type` field.

So I will add a `MimeTypes` lookup that reuses `LoadGlobs` and `Find` and returns `glob->type`. I will not write a second parser, because the order rules must stay identical to `Describe`. Unlike `Describe`, this lookup should succeed for ".nc", since the type still has a name even though it has no comment. Like `Describe`, it should refuse an extension shorter than two characters. `FolderSource` gets a virtual method that defaults to false, so sources that know no types need no change. The POSIX source forwards to `MimeTypes`. The Windows source probably reads a content-type value from the extension's registry key, and that reading path deserves a check. The in-memory test source gets its own map and counter, keyed by lower-case extension like its descriptions.

The fixture tests should pin down that the lookup follows the same order as `Describe`. ".C" should give "text/x-c++src" and ".W" should give "a/heavy". ".nc" should give "a/no-comment". ".gtkrc" and ".none" should find nothing. A second test against the installed database should check ".c", ".PNG", ".json" and an unknown extension. That confirms the system source finds real types regardless of letter case.